Tests that check which message the user was shown compare the recorded message one field at a time: text, caption and icon, sometimes buttons, each in its own assertion. This is repetitive. It is easy to leave a field out, and the buttons field is often never checked. When such a check fails, the report names one field and not the message as a whole. I want each expected message stated as a single value and compared in one assertion, with every field included. A failure should print the whole expected and actual message in readable form.

Right now the parameter-set tests call TakeMessage, which asserts that exactly one new message arrived since the last call and returns the newest. The test then runs three EXPECT_EQs on m_text, m_caption and m_icon. The same pattern repeats in the save, load, unusable-file and failed-save tests, and in the other test files that use the fake message service. m_buttons is compared only in the panel controller test, so a message shown with the wrong buttons would pass unnoticed elsewhere. The field-by-field form is also why these checks are so verbose.

The underlying cause is that CFakeMessageService::SMessage is a plain aggregate with no equality. Tests can only compare it field by field. I will give SMessage an operator== that compares all four fields. The simplest way is std::tie on both sides, which keeps the comparison correct as long as the field list matches. I also want a PrintTo friend. Without one, gtest prints the struct as raw bytes, and a failing EXPECT_EQ would be worse than today's per-field output. PrintTo will write the quoted text, the caption in brackets, and the icon and buttons as integers. Casting the enums to int avoids needing stream operators for them.

Most messages use the default buttons, so I will give m_buttons a default member initializer of EMessageButtons::Ok. An expected message can then be written as SMessage{text, caption, icon} with brace initialization. I should still check that Ok is really what the production message path records for plain information and error boxes. If it is not, the comparisons would fail and the default would be wrong. The question message in the panel controller test passes EMessageButtons::OkCancel explicitly. A message list alias, MessageList, lets tests compare the whole recorded sequence at once. Messages() will return it.

In this file I will add a protected using SMessage alias next to TakeMessage. That keeps the expected values short and lets TakeMessage's empty fallback use it. Each per-field block becomes a single EXPECT_EQ(TakeMessage(), (SMessage{...})). The extra parentheses matter. Without them, the commas inside the braces would split the macro arguments. The unusable-file case still computes its text with the %s replaced by the path first, then builds the expected message from that text and c.m_caption. The load case builds its text from the path with concatenation inside the braces, which works because path is a std::string.

One edge case: when no message arrived, TakeMessage returns a default SMessage whose text and caption are empty. Its icon is value-initialized to zero, so it prints as 0. The size EXPECT still reports the real problem, so I will leave the icon as it is. Comparing against it always fails on the text anyway.

The other test files change the same way, comparing whole message lists, including repeated messages with MessageList(3, question). The fake needs <tuple> and <ostream>. After the change the tests should assert that each expected message matches on every field, buttons included. A deliberately wrong expectation should print both messages in the readable form.